A MAC address typed as text can only be parsed by writing it straight into a device's own mac field. The SDK's new check that a reply comes from the addressed terminal needs to turn such text into six bytes on its own, with no device object. The parsing rules must stay exactly the same.

Today setMacFromText reads the text with sscanf as six hex numbers separated by single characters of any kind. If any of the six is missing it returns false and leaves mac alone. Otherwise it writes the low byte of each number into the member mac. The parsing and the destination are joined, so a caller that needs only the bytes, for example to compare a reply's sender against a terminal, would have to build or change a FenwaDevice just to read an address. Copying the sscanf code elsewhere would let two parsers drift apart.

I will move the body into a static parseMac(text, out[6]) that writes into out and touches nothing on failure. setMacFromText becomes a one-line call with mac as the target, so its documented behaviour, including leaving macText alone, does not change. The header needs the declaration and a comment. A test should cover a good address with mixed separators and a five-field string, and check that the output buffer is untouched after the failure.